A background image that repeats along a single axis (for example, repeat-x) has to tile across the whole box along that axis and nowhere else. Today nothing checks this by drawing. The code that picks where the first tile goes only moves the start back when it lies after the painted area. When the start lies well before the area, tiles outside it are probably walked, and those count against the tile limit. I want tiling to start at the last tile edge at or before the area on each repeated axis, in both directions, and a pixel-level render test that pins this behaviour down.

In drawTiled, the starting corner comes from the tile origin plus the item origin. For each repeated axis, a while loop steps x0 (or y0) back only while it is greater than area.x0, using a ceiling-style division. If the start is already at or before the area's edge, it is left alone. A start far to the left then makes the tiling loop walk across every off-area tile first, and the loop stops at kTileLimit, so those tiles probably use up the budget before the visible ones. I will replace the loop with one expression for each axis. It rounds up when the start is past the area edge and truncates toward zero when it is at or before it. Either way the result is the last tile edge at or before the area. No loop is needed, because one subtraction already lands on that edge.

The test builds a quarter-inch ImageItem backed by a 4×4 red 565 PixelBuf and marks it Obj_ownsData, so destroying the tiled item frees the picture too. It wraps the image with BoxBackground_makeTiled over a one-inch rect with KwId_repeatX, and draws into a kPpi-square bitmap filled with 0x1234. Bitmap rows count down from the top, so row 5 sits inside the top band. There, x = 5, 40, 70 and 90 must all be red, which covers the first tile and the repeats after it. Row 60 sits below the band, and x = 5, 50 and 90 must keep the fill, which shows that the unrepeated y axis did not tile.

Nearby clean-ups go in with this. BoxBackground_addItem returns Res_ok early when the box has no layers. makeItem builds a paint server from the style word only when the property type is the list type, not for any non-zero type. The unused PaintServer_fromProp declaration goes away, and I still need to check that nothing else refers to it.